The SQLite dialect treats a byte-order mark (U+FEFF) like any other non-ASCII character, so it lands inside a word. SQLite itself skips a BOM wherever a token starts. Statements with a leading or in-between BOM are therefore misread. They should be read, and printed, the way SQLite reads them.

Right now the enum has `WordChars` for PostgreSQL and SQLite, and `Dialect::sqlite()` sets `unicode_blanks = UnicodeBlanks::WordChars`. Every high character outside quotes is therefore a word character. SQLite differs on one point: a U+FEFF where a token starts is a blank, while one inside a word stays part of the word. So I want a separate mode, `LeadingBom`, documented as word chars except for a leading BOM, and SQLite will use it. PostgreSQL stays on `WordChars`. I am not reusing the `DuckDb` mode because it pre-scans the whole statement and blanks its whole list, which is wrong for SQLite.

Three other places have to handle the new case. In the lexer, `blank_length_at` returns 3 for a BOM at a token start, and `high_char_in_word` keeps treating the character as a word char. In the printer, a bare identifier that begins with a BOM can't be printed in this mode. Tests should cover a BOM at the start of the statement and before a table name, which get dropped. A trailing BOM in a word stays. Doubled BOMs get skipped. A BOM after a number, as in `SELECT 1\ufeff`, should still fail. PostgreSQL and DuckDB keep their current readings.